Error messages that mention a file show the path wrongly now that paths are raw file system bytes rather than local code-page text. A name that is not valid UTF-8 (for example "caf\xE9.txt") gets garbled, and a name containing a newline or another control character can break the layout of the error box. I want messages to show the path as the file system holds it. Valid UTF-8 should appear as written, and each undecodable byte or control character should appear as a visible escape. That way the user can still tell which file failed.

Right now this file knows UTF-8 only as an all-or-nothing decoder. DecodeStrictUtf8 walks the bytes and checks each lead byte against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It checks the continuation bytes and rejects overlong forms, encoded surrogates and anything past U+10FFFF. It returns std::nullopt at the first flaw. That suits conversion, where a bad path should be refused. It is no use for showing a path, where I need to keep every good character and point out only the bad bytes.

The need comes from the shift toward treating paths as file system bytes. FormatMessageWithLocal runs its argument through LocalCodePage().ToUtf16, which is wrong once the argument is a system path and not local text. So I want a FormatMessageWithPath beside it, sharing the placeholder filling, that feeds the path through a display function here. That function must give back valid UTF-8 no matter what bytes come in, and nothing in it may disturb the message box.

Rather than write a second UTF-8 scanner, I'll move the per-character check out of the loop into StrictUtf8CharacterAt. It returns the length and code point, with length 0 meaning the bytes at i do not start a well-formed character. DecodeStrictUtf8 then becomes a thin loop that returns nullopt on length 0 and pushes one unit or a surrogate pair, so its behaviour stays the same. PathForDisplay uses the same function, so "valid" means exactly the same thing in both places.

I could decode the whole path and escape everything if it fails, but that throws away the readable part of a name that has one bad byte. Replacing bad bytes with U+FFFD is also tempting. It would make two different names look the same, though, and the user could no longer match the message to a file. So each offending byte is written as \x followed by two uppercase hex digits.

The edge cases follow from how the scan resynchronizes. When a character is invalid I escape one byte and try again at the next one. A stray continuation byte, a truncated sequence at the end, an F5 lead, an overlong C0 80 or an encoded surrogate like ED A0 80 each come out as one escape per byte. The check bytes.size() - i < length cannot underflow, because i is always below the size. The ASCII branch now returns length 1 at once, so the old smallest-of-0 case disappears.

For control characters, IsControl covers C0 below 0x20, DEL at 0x7F and the C1 range 0x80–0x9F. A C1 character is valid UTF-8 but takes two bytes, so it is shown as both bytes escaped, for example \xC2\x85. Everything else is copied as the original bytes.

Elsewhere, the header needs a declaration for PathForDisplay, and the message code needs the FillPlaceholder split. Callers that report paths probably need to move to FormatMessageWithPath, and that still needs a look through the code.

Tests should pin down several cases:
- ASCII and multibyte UTF-8 such as "〜表示.txt" come back unchanged.
- "caf\xE9.txt" becomes caf\xE9.txt in text.
- A newline becomes \x0A, DEL becomes \x7F, and U+0085 becomes \xC2\x85.
- A truncated sequence at the end, an overlong form and an encoded surrogate each escape every byte.

Existing DecodeStrictUtf8 tests, including surrogate-pair output, should keep passing unchanged.